The test code is untidy. The simulator test helper exposes a map-path accessor that only its own start routine uses. Other tests hand-roll QFile open/write/close sequences to drop small files. I want one shared file-writing helper used throughout and helper interfaces cut to what callers really need.

Today `SimProcess::start` writes the map text to `mapPath()` and passes that same path after `--map`. The public `mapPath()` accessor builds `folder_ / "plant.map"` the same way `link()` and `controlPath()` build theirs. Unlike those two, the path only matters inside `start`, so I'll compute it there as a local `const std::string` and drop the accessor. Before removing it I need to grep for any other callers. The file name, the argument order and the extra arguments appended afterwards all stay the same, so the launched simulator sees identical input. Keeping the accessor would cost nothing, but it invites tests to reach into the temp folder for a file they never need to read.

In the instance-lock tests I'll replace the QFile boilerplate with `test::WriteFile`, converting the QString paths and the hostname via `toStdString()`. Two things need checking. The stale-lock content must still read "999999999\nTarvel\n", then the hostname and a newline. Writing an empty string must still create an empty `Tarvel.INI`, so `WriteFile` has to create or truncate the file even with no content. The existing tests should keep pinning that a lock left by a dead process is taken over and that a second instance exits quietly.